When the save/export services are asked to start something that is not a program, they currently hand any string to the desktop opener. A missing file or an arbitrary address then gets opened too. Only an existing local file should be opened with its desktop program. Anything else should be refused and reported as failure.

In TQtSpeichernDienste::Starten, executables get their own branch through QProcess::startDetached with the argument list. Everything else falls to the document branch. There, if info.exists() is false, the raw path is wrapped in QUrl(pfad) and passed to QDesktopServices::openUrl. So a file that does not exist, or a string that parses as an address, still goes to whatever handler the desktop chooses. The caller meant to open a document, not to follow an arbitrary URL.

I am keeping the document branch but narrowing it. If info.isFile() is false I return false, and otherwise I open QUrl::fromLocalFile with the absolute path. I use isFile rather than exists so that a directory is also refused, which the new comment implies. The program branch stays as it is. Callers that relied on passing an address here will now get false, so the call sites probably need a look. A test should check that a missing path, a directory and an address string all return false, and that a real file is still opened.